The exp-file editor shows the wrong CELL values. When a card has only one blank after the keyword, as in "CELL 12 10 10 90 90 90", the cell field loses the first characters of a and shows "2 10 10 …". The reader now takes the numbers from directly behind the keyword, so the editor should show what the reader reads.

In `ExpFileEditorModel::read_values`, the cell text comes from `t.substr(6)` and is then trimmed. That assumes the numbers begin in column 7, the fixed start the reader used to use. The CELL reader now starts at column 5 and skips any letters that run on from the keyword. Because of that, "CELL 12 …" and "CELL\t4.8731 …" read a = 12 and 4.8731. The editor would still cut off the first character or two, so the displayed cell would disagree with the run. The fix is to start the editor's substring at index 4, right after "CELL", and let `trim` drop the blanks. The size guard becomes `t.size() > 4`, so a bare "CELL" line gives an empty field.

I am not copying the reader's rule for letters that run on (CELLS). A "CELLS" card would still show a stray "S" in the field. I also still need to check whether `trim` removes tabs and how the editor writes the cell back. A test should pin down that "CELL 12 10 10 90 90 90" shows "12 10 10 90 90 90", and that the old seven-column layout still shows the same values.